The grouping of marks into stretches of sound to decode is hidden inside the mark-refining code, so tests and other callers cannot check which frame ranges get decoded. It should be reachable from outside, taking the window in seconds, so overlap joining can be checked directly.

Today `SilencesAround` calls a file-local `Stretches`, which sits in an anonymous namespace. It takes the window already converted to frames. For each start and end mark of every `tMarkPair` it builds a range from mark minus window to mark plus window. It then sorts those ranges and merges any range whose first frame is at most one past the previous range's end. Because the helper is internal, the merging is only exercised indirectly through `Finder.Find`, which needs real sound. I want it declared in the header as `MarkStretches`, taking `WindowSeconds` just like `SilencesAround` does. The seconds-to-frames step using `FramesPerSecond` then moves inside the function, and callers never need that constant. `SilencesAround` calls the new name with the seconds directly. The header needs `<utility>` for `std::pair`.

A test should pin down several cases. Touching ranges join when the next one starts exactly one frame after the previous end; a gap of two frames does not join. Ranges near frame zero may start at negative frames, and the function leaves them as they are; the log line clamps the start with `std::max`, so negative starts are expected. An empty list of pairs gives no stretches. A mark pair whose end window overlaps the next pair's start window yields one joined range.